Several test fixtures that read the link's trace log each carry their own hand-written parser for it. The copies have drifted apart: they handle hex-dump lines, short lines and line endings differently. This AGW link test should read the trace through one common reader shared by all suites, so every test interprets the log the same way and fixes happen once.

Here `TraceLines()` opens `link_->Log.LogFile` in binary mode and splits it on "\r\n". A final line with no terminator is still taken, and a trailing terminator leaves no empty line at the end. Lines beginning with " |" are hex dumps and stay whole. Every other line loses everything up to and including its second space, which is the date and time. A line with fewer than two spaces becomes an empty string. Another suite has the same logic as an inline `ReadTrace` in the `linktest` namespace. The chat suites keep near-copies that drop dump lines and keep short lines whole. One fixture uses `std::getline` and strips two words from every line, dumps included.

Rather than keep one of these copies as the reference, I'll move `ReadTrace` into a shared fakes header, add a `ReadTraceText` variant without dump lines, and have each fixture call one of them. This one needs `ReadTrace`, because it wants dump lines whole. That also lets the file drop `<fstream>` and `<sstream>`. The getline-based `TakeTrace` will change behaviour on dump lines, and the chat copies may change on lines with fewer than two spaces, so those suites' expectations need a look. A test of the shared reader should pin three things: dump lines kept verbatim, the timestamp stripped, and no phantom trailing line.